On Windows, the processes layer can open a document only by blocking until the program that shows it has ended. The abstraction now also expects a non-blocking way to open a document and keep a handle on the program that shows it, so the caller can later check whether that program is still running. It also expects a check for whether a path is a folder, and a way to hand a folder or link to the desktop shell. These Windows implementations are missing and need to be filled in.

Today WindowsProcesses has openDocumentAndWait, which checks the file, brings up the desktop, shell-executes the document and waits on the returned process handle. It is not usable when the caller must not stall. Processes now declares openDocument, isFolder and openWithDesktop, and RunningProcess declares hasEnded. My Windows overrides follow the pieces already in this file. openDocument does the same fileExists check, ComScope and toggleDesktop steps as the waiting version, then calls shellExecute with SW_SHOWNORMAL. It returns an OpenedDocument marked as opened. If the shell handed back a process handle, that handle moves into a WindowsRunningProcess built from GetProcessId, which then owns it. The shell often gives no handle, for example when the document goes to an already-running instance, so the program pointer stays null and the result still counts as opened.

hasEnded reports true when there is no handle at all, or when WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. isFolder widens the path, rejects an empty result, and checks GetFileAttributesW for the directory bit while guarding against INVALID_FILE_ATTRIBUTES. openWithDesktop uses the explicit "open" verb and asks for no process handle, so the caller gets only success or failure. A test should pin down that a missing file returns an unopened result, that a handle-less open still counts as opened with no program, and that isFolder is false for both files and paths that do not exist.